The item list currently changes selection only when a row is clicked or reached with the keyboard. Users who skim the list with the mouse want the row under a resting pointer to become the current, selected row after a short pause, roughly as long as a tooltip takes to appear. This saves a click when browsing items. It must not fire while a button is held or during a drag or edit. It must not re-select a row that is already selected. It must never pick a row that has been removed in the meantime.

Right now the item list view is a QTreeWidget with a custom caption delegate. Its selection follows only the normal click and keyboard handling. Nothing reacts to the pointer merely resting over a row. To add dwell-to-select, I need mouse tracking on the viewport so move events arrive without a button pressed, plus a single-shot timer. I set the timer's interval from the style's SH_ToolTip_WakeUpDelay hint, so the delay feels consistent with the platform's tooltip timing and isn't a magic number. On each move, I find the row under the pointer, counting it only when no buttons are down. If it differs from the remembered row, I restart or stop the timer. On leave, I clear everything. When the timer fires, I call setCurrentItem, but only if the view's state() is NoState and the row isn't already selected. That keeps drags, rubber-band selection and in-place caption editing undisturbed.

There is one naming problem. The class already has a helper called itemAt(int row) that returns a CLinkItem. That collides with QTreeWidget's itemAt(QPoint), which I need in the move handler, because the overload hides the base one. So I rename the helper to itemAtRow. Every caller elsewhere in the project probably needs updating, and the header needs the new members and overrides.

The risky edge case is a stored raw QTreeWidgetItem pointer outliving its row. If the list is cleared or an item deleted while the timer is pending, selecting it would touch freed memory. Hooking the model's rowsAboutToBeRemoved to stop the timer and null the pointer covers a deleted item, but not a cleared list, since QTreeWidget::clear() resets the model rather than removing rows. A test should check several things: dwelling on a row selects it after the delay, moving with a button held does not, and leaving the viewport cancels it. It should also check that removing rows mid-wait results in no selection and no crash.